The dialog editor source still carries a table of fixed record keys (ID, NAME, CAPTION, FONT, POSITION and so on) and a static lookup helper, `SDialogEditor::FindFixedKey`, that searches it. They duplicate what the record fields and the string-keyed property access already provide. Please drop this leftover so readers are not misled into thinking it drives parsing, with no change in how dialogs are read or written.

Right now the file defines an anonymous enum from KEY_ID through KEY_ISLOCKED, with KEY_COUNT closing it, plus a parallel `kFixedKeys` array of the upper-case names. `SDialogEditor::FindFixedKey` returns -1 for a null key. Otherwise it walks that array and matches on `strlen` equal to the given length followed by `memcmp`, returning the index or -1. The records already hold these values in typed fields such as `m_backColor` and `m_style`. Everything else goes through string keys with `SetProperty` and `GetPropertyColor`, so this index table is probably no longer used for anything. Keeping a second list of the same names only invites them to drift apart.

I plan to delete the enum, the table and the function outright rather than leave them around for later. Before that I need to search the project for any caller of `FindFixedKey` or any use of the `KEY_` constants. I also have to remove the static member's declaration from the `SDialogEditor` class header, or the build will break. `HasLineBreak` and `ReadFlags` stay as they are. No new test is needed. The existing property tests should keep passing, which confirms that reading and writing are unaffected.